The operation sources are wrapped to a narrower column limit than the project's formatter now allows. Signatures like the `undo` definitions and calls like `write_undo_attachment` break early and waste lines. Reformat them to the wider limit so the files match what clang-format produces and stay consistent.

In `TaskAttachmentRemoveOp`, `execute` builds its undo record by calling `write_undo_attachment(UndoAttachmentRemove{...})` across two lines, breaking inside the call. The `undo` definition also splits its parameters, putting `std::string_view undo_data` on a second line. Both breaks come from the old, narrower column limit. With the wider limit the whole `undo` signature fits on one line. The undo call fits once the formatter breaks after `auto undo =` and puts the full expression on the next line. I am running the formatter over the operation files rather than editing by hand, so the same rule applies everywhere.

This is whitespace only. No tokens, arguments or behaviour change, and `task_text`, `stored_text` and `kept` are passed exactly as before. The project, create, update, delete and image operations get the same rewrapping. Nothing new needs testing. The existing suite should pass unchanged, and a check-only formatter run should come back clean afterwards.